Crash reports leave out any picture of what the application showed on screen when the exception happened. We want a screenshot taken during crash processing, while the faulting state is still visible. It should be attached to the report when the report is sent and the user has kept the screenshot option checked. It should be cleaned up either way. This would help us diagnose UI-related crashes.

Right now the processing run moves through numbered sections. After FireExceptionNotify it sets Section 8. In Section 16, Send() calls the report sender only when send_ is true, and then checks AutoAction. Nothing ever captures the screen. The best moment to grab it is straight after the exception notify and before the dialog or later sections change what is displayed. There it can also see sendingOn_ and the report text. Sending happens much later, and by then the user may have unchecked a screenshot box, so writing the file has to wait until Send() and respect outcome_.ScreenshotChecked.

I'll put the logic in its own step object, owned as a member of TProcessingRun. It will have three entry points: capture, write-for-sending and finish. That keeps Send() small. It also means any held image is released whether or not we send, because Finish runs outside the send_ branch. The write has to happen before SendReport so the sender can pick the file up. That requires braces around the send_ block. Capture should probably do nothing when sending is off. Tests should check three things: a screenshot is attached only when sending is on and the option is checked, nothing is written otherwise, and Finish always runs.